The recovery tests check the journal format, the writer, the lock and the folder rules, but nothing checks the document journal as it follows a live text store. Nothing confirms that no journal exists until the first real change, that it records over the file as read, that after a save the next change starts from a snapshot, or that a journal grown past its limit starts afresh. File identity also has two overlapping ways to compare, plus a separate "exists" flag. I want one plain notion of "same file", and coverage of the journal's whole life.

Today `FileIdentity` carries an `exists` bool next to device, inode, size and `mtimeNs`. It offers both `sameAs` (size, modification time and inode with its device) and a defaulted `operator==` that also compares the flag. That gives two notions of equality that can disagree. The journal's `run` relies on `sameAs` to decide whether the file is still the one the text came from before trusting its hash. I am folding the flag into the size: -1 means no file was seen, `exists()` becomes a method, and the defaulted `==` is the only comparison. I am also renaming the time field to `modifiedNsecs`. The result is that two missing files compare equal, as `sameAs` already said they did.

The identity test changes with this API. Where it asserted `sameAs`, it now uses `QCOMPARE` on the identities, which also prints both sides on failure. The negative checks are written as `!(a == b)`. These cover same-size rewrites with a later time, a rename that brings another inode, and a link resolving to its target's identity. The shared `sampleHead` helper loses its leading `true`, because the aggregate no longer starts with the flag.

The larger gap is that `DocumentJournal` is never exercised against a `TextStore`. I want a test that walks its life. The journal's `beginLoad` is called, the store gets its text, and the base is set, and the journal must still be inactive, because the file's own text arriving is not an edit. The first two edits make it active. After a flush, the file replays over "abc" to "Abcd", and the head's `baseLength` must be 3. Replaying needs a store and a `StoreReplay` sink. Rather than repeat that setup in each test, I am adding a small `replayJournal(file, base)` next to `StoreReplay` that returns the resulting text.

After `discard` the file must be gone. The next change cannot record over the file as read, since the text no longer matches it, so it must start with a snapshot. That copy is taken later, after the keystroke, so the journal is still inactive right after the edit and active only once events are processed. The test pins that ordering. Replaying over an unrelated base must then still give ">Abcde", which proves the snapshot, not the base, is what counts.

The restart path has a real defect. `wantsRestart` compares the whole file size against twice the text in bytes plus the slack. Right after a restart the file is the head plus a snapshot, so with a small slack the head's bytes alone can push it over. A fresh snapshot would then ask for another restart. I am subtracting `m_headSize` so only the records count. The test sets a slack of 64, appends sixty single characters, processes events and flushes. It expects exactly one snapshot, fewer than sixty edits kept, and a replay over an empty base equal to the store's text.

The fault-injection test's no-snapshot branch needs another look as well. It searched saved versions for a hash match, but the only journal without a snapshot is the first one over the text as first read. Its hash is either empty, if the save beat the hashing, or the hash of the initial text. So it should accept exactly those and replay from the initial text. The comment on `JournalHead::identity` also needs updating for `exists()`, and any other user of `sameAs` or `exists` probably needs checking.